The twips-per-pixel conversion lives inside the stave namespace, but it is a general screen-unit fact that has nothing to do with staves. Other drawing code that needs it must reach into stave. It should be available as a shared unit constant, and the stave tests should still pass.

The StaveTable test checks two things against the stave::kTwipsPerPixel tolerance. A row's head centre, headTop plus stave::kHeadCentreOffset, must be within one pixel of centreOf(place). Any accidentalTop must be within two pixels of headTop. The tolerance is a pixel expressed in twips. That is a property of the display units, not of stave layout, and scoping it under stave ties every other user of the conversion to the stave header. I am moving the constant out of stave to wherever the general unit definitions belong. I am not duplicating it, because two copies could drift apart.

In this test the only change is to refer to kTwipsPerPixel unqualified. The value stays the same, so both tolerances and the head-position consistency check keep their meaning. stave::kHeadCentreOffset stays in stave because it really is stave geometry. I still need to check whether the test file already sees the constant's new home through an include or a using-declaration. I also need to update the other places that spell out stave::kTwipsPerPixel. The test's assertions themselves need nothing new.